The command line has no way to ask for a particular numbered deal, so a player cannot replay or share a specific game by starting the program with it. A "deal:N" option should start the first game of the run on that deal. Later new games should deal at random, and a missing or invalid number should be ignored.

Today ApplyOption matches a name against known options such as "score" and ignores anything else. ApplyCommandLine is applied again at every new game, which is why saved games are tracked in CommandLineState so that one opens only once. A deal number needs the same once-only treatment. If it were treated like an ordinary setting, every new game would repeat the same deal. So I am adding a "deal" branch that parses the value with ParseDealNumber and stores it in result.dealNumber, but only while state.dealTaken is false. After the loop, ApplyCommandLine sets dealTaken whenever a deal was returned. That flag is set at the end rather than inside the branch so that a later "deal" argument in the same pass still overrides an earlier one. A bad later value such as "deal:x" leaves the earlier good one in place.

This is not a count, so an empty, zero, out-of-range, negative or malformed value must give no deal. It must not fall back to deal 1. The window also has to keep the result and pass it into NewField. The test should check the parse cases and check that a second pass over the same state returns nothing.